The history reader's fuzz check, like the rest of the call-history code, puts several single-statement `if` bodies on the same line as the condition, for example `if (...) __builtin_trap();`. That breaks the project's brace style. It also makes diffs noisier whenever a branch grows, and it is easier to misread. I want every such branch in the fuzz helper to use braces and its own line, consistent with the surrounding history code. The behaviour must stay exactly the same: the same conditions, the same traps, and the same return value.

CheckHistoryReader reads the input with ReadHistory. It checks that entries plus skipped never exceed the newline count plus one, and feeds each entry to a CallHistory::Builder. For each entry it confirms that Locators returns a matching locator with a date at least as new, and that the list is ordered newest first. Finally it checks that Matching on the first four bytes returns at most 10 calls, each containing the typed text. Every failed check is a bare `if (cond) __builtin_trap();` on one line, and one of them has a trailing comment about newest-first ordering.

The fix is purely mechanical. I wrap each trap in braces on its own line and keep the comment beside the trap it explains. The same brace treatment is going into the history implementation (HistoryDateText, IsHistoryCall, Builder::Add, Build, Locators), so this helper should match it. I could use a formatter or lint rule to enforce the style, but that is a separate decision. Here I only bring the existing code into line by hand, so the review stays trivially checkable.

Edge cases come down to not changing any condition. That includes the `>` comparisons against `lines` and 10, the `||` in the call/locator validity check, the `<` in the ordering loop, and the `std::string::npos` test. No test needs to change. The existing fuzz target and the history unit tests should behave identically, and a build plus a run of the current corpus is enough to confirm nothing moved. Other single-line branches elsewhere in the project probably need the same pass, and that still needs a look.